A CD-Extra (music tracks plus a data session) is classified wrongly today. The player should go by what the data session holds: if it has music files, play them as a file disc. Only if it holds nothing to play should it fall back to playing the audio tracks as a music CD, without asking the mixed-disc question. A plain ISO image of MP3 folders should also show up as a data disc with its real serial and its Joliet folder names.

Today CheckAudioCd counts .cda files on the drive. For a CD-Extra the system shows only the data session, so that count is zero and the audio tracks are lost. If the data session has no music, the disc probably ends up in "CDROM" mode even though it has playable tracks. I plan to ask MCI for the number of tracks and the type of each track up to the first one that is not audio, and count the leading tracks that report "audio". The disc counts as CD-Extra only when there are some audio tracks but not all of them. In that case CheckAudioCd returns false and CheckMusicFiles decides. If the data session has albums, they win. If not, TrackCount becomes the number of extra tracks and the disc plays as "CDAudio". For that I split the play step into its own routine so both paths share it, and CheckMusicFiles now needs autoPlay.

The image fixtures need the disc reader to handle an ISO file system on a TOC data track, including Joliet names. That work happens in other files. The tests should pin these cases. music.iso classifies as MP3, with four albums, a non-zero serial and the Joliet name "E:\Pop\Album 1". extra.cue yields only E:\MUSIC. extra-plain.cue becomes CDAudio with 2 tracks, no prompt, and a log line ending in "找到音樂光碟 ".